Several engine files each turn a system error number into readable text in their own way, some through a private helper and some inline. The text should come from one shared place, so every error message is built the same way and any later improvement reaches all of them.

Today the file-writing code builds its error text inline with QString::fromLocal8Bit(std::strerror(errno)) in syncToDisk, and with the same call on the saved error in syncFolderOf. RegularFile, DatabaseFiles and another database file each keep a private systemWords(int) in an anonymous namespace that does exactly this. whyLocked spells the call out inline for users.locksNotKept. Six copies of one conversion probably drift over time. Also, std::strerror is not guaranteed to be thread-safe, and with one copy it could be swapped for a safer call in a single place.

I am moving systemWords into a shared engine header, SystemWords.h, and calling it everywhere. I am not promoting one of the existing private copies, because each sits in a different namespace. In this file I replace both call sites. Here <cstring> is no longer needed, but <cerrno> stays because errno, EINVAL and EROFS are still used. Behaviour should not change: the early returns for EINVAL and EROFS, and for a zero error, still give an empty string. The existing tests that check message text should keep passing. A small test that systemWords gives the same text as the old conversion for a known errno would pin it down.